The check that the window's now-playing line shows only the current step of its running text is in the general widget tests. It skips itself whenever the window system gives back no window contents, so it can pass without checking anything. It should run where a real X server draws the window, next to the main-window screenshot test. There it should read each step back from the screen and fail rather than skip. The test, not the window's own timing, should decide when the text moves on.

Today nowPlayingLineShowsOnlyItsStep sits in the widget test file and uses that file's shared form. It grabs the nowplay label's area from the screen with grabWindow. It draws a plain QLabel with the same font, indent, size and skin colours (NowPlayingText on ListBase) and compares the two images. It starts with the text from NowPlayingLine, then steps RunningTextStep for a whole turn plus 12, and finally asserts that stepsFromLayout is above zero. Its first move after clearing focus, though, is to skip if onScreen() returns a null image. Wherever that file runs without a window system that keeps window contents, the whole test quietly reports a skip. That is a poor guarantee for a check that only means something when pixels come back.

The file that renders mainwindow.png already runs under Xvfb and compares real pixels, such as the playing row's colour. So the natural place for this check is there, not another guard or a different grab method in the old file. I am moving it whole rather than copying it, so the old file loses the test and its QueueChoice and TransportRules includes. The new file gains those two includes plus Skin.h for the colours and QTimer. In the new home there is no skip. A null grab should fail the comparison, and that is the point.

The screenshot tests build their own window, so this test makes its own TForm1. It points SetAppFolder at a QTemporaryDir so saved settings do not leak. Then it shows the form, waits for exposure, and clears focus so no focus frame spoils the pixels. One new hazard matters under a real server. With real time passing, the form's Timer1 may advance the running text between my setRunningStep and the grab. That would make the comparison flaky. I am stopping Timer1 right after setting the first text, so every later step comes only from the loop.

What the test pins down stays the same. The first full text reaches the screen, waited for with QTRY_COMPARE because exposure and painting are asynchronous. After each step, the label on screen matches a fresh label drawn with only that step's text, with nothing left over from earlier steps. Going past a whole turn exercises the path where steps come from the text layout, and stepsFromLayout being positive confirms that path was actually taken.